The vectorised flame step spends too much time fetching each lane's xform numbers. Every field, weight and variation parameter is read with a hardware gather, one gather per number. That is slow on Zen 2, where gathers are microcoded. The final xform is fetched the same way even though every lane uses the same entry. I want these reads made cheaper, especially for tables with up to 16 entries and for the final xform. Rendered output must not change, and tables with more entries must keep working.

Today `gatherFields` loops over `kFlameXformFields` and calls `lookup` once per field on the column-major `t.columns`. It skips only the post-affine fields when `t.hasPost` is false. `applyXforms` then calls `lookup` again for each slot's weight and for each of its parameters. The AVX2 `lookup` ignores its `within16` flag and always issues `_mm256_i64gather_pd`. So a single step costs a dozen or more gathers for the fields plus several per active slot. The final xform pays the same price, even though its lanes all carry index `t.n` and column 0.

I am splitting this into three cases. For the fields, I will read each lane's record as a row. That needs a row-major copy of the table with a fixed record width of 16 doubles, and `t.records` has to exist and be kept in step with `t.columns` wherever the table is built. That other code still needs a look. With rows available, four unaligned loads per group of four fields and a 4×4 transpose replace four gathers, no matter how many xforms there are. Because of this, `count` has to be a multiple of 4. With post-transforms it is the full 16, so the padding fields are read too and must hold finite values. Without them it is 12, which relies on the post fields coming last (`kPostA <= 12`, `kFlameXformFields == kPostA + 6`). A static_assert will pin that down. `XformLanes::field` grows to the record width to hold the padding.

For weights and parameters, the columns stay column-major. Here I will turn the boolean into a span. When `t.stride` is 16 the table's entries, n xforms plus the final one, fit below n+1. In that case `lookup` can pull entries out of registers: a permute of 32-bit halves selects within each group of four, and blends on index bits 2 and 3 choose between the groups. It loads only the groups the span needs. A span of 0 means unknown and falls back to the gather. I prefer a span to a boolean because small tables can then skip the second and third blends. The column must be at least 16 long, since a group of four is loaded from up to offset 12. The padding to stride 16 guarantees that.

For the final xform, I will add a uniform flag. When it is set, `gatherFields` splats from the record of lane 0 and `columnEntry` splats `column[laneGet(entry, 0)]`. That is exact, because every lane has index `t.n` and column 0. The final path leaves the span at 0, but the uniform flag short-circuits it, so the gather never runs there. The normal draw sets the span through `entrySpan(t)` right after choosing the index.

Other backends that implement `lookup`, such as a scalar kernel, will probably need the new int signature and a `lookupFields`. I still need to check them. The scalar version can simply copy a lane's record.

Tests should compare the new `lookup` with a plain indexed read for every span from 1 to 16 and every index below the span, with different indices in each lane. They should also cover span 0 and a stride above 16 taking the gather path. `lookupFields` should match per-field reads with and without post-transforms. Finally, whole renders, with and without a final xform, should stay bit-identical to the current output.